The test helpers keep two nearly identical recording decoder classes, one for the HF modem and one for VHF block decoders. Both just log samples into a shared call log, which duplicates code and means every test picks a different type and constructor per decoder. Test code should use one recording decoder for all channels, named by the caller.

Right now RecordingHfSink implements HfSampleSink and always logs under the fixed name "hf". RecordingVhfSink implements VhfBlockSink and takes its name in the constructor. Apart from the interface method and where the name comes from, the two bodies are the same: push a SinkCall holding the name and a copy of the samples onto the shared log. I fold them into one class that inherits both interfaces, takes a name and the log, and sends ModemFeedSamples and ProcessBlock to one private Record helper. That is better than a shared base or a template, because the interfaces are small and a single object can be handed to the router wherever either kind of decoder is expected.

Callers now give "hf" themselves, so the router fixture and the audio worker test both need updating to build every decoder as RecordingSink with an explicit name. Nothing else changes about the log: the entries keep the same order and the same sample copies, so the existing assertions on calls[i].name and samples should still pass unchanged. Other users of the old class names probably exist and still need a look.